When a budget is run, the computed estimate of a result quantity does not carry the result's declared unit. The uncertainty does, so the estimate and its uncertainty can disagree. An engineer who sets a result unit such as kilograms should see both the estimate and its uncertainty shown in that unit.

In BudgetRun, once a result or interim symbol evaluates nominally, the code stores the number with q->Value().SetValue(rc.y0). That call sets only the magnitude and leaves whatever unit the value object already had, which is probably empty or a default. The existing test's only unit check is that the uncertainty's unit equals q.Unit(). So it never notices that Value() has no unit. I'll switch to SetValueAndUnit(q->Unit(), rc.y0) so the estimate takes the quantity's unit at the same point where the magnitude is written. Setting the unit somewhere else, for example when it is declared, could be overwritten or go stale if the unit changes later.

The current test never sets a unit, so comparing against Unit() would pass even if both were empty. I'll set "kg" on the result before the run. The test should then assert the literal "kg" for both Value().GetUnit() and Uncertainty().GetUnit(), which pins down the behaviour in a way an empty-unit case cannot. When the nominal evaluation fails, the value is left untouched, as before.